Listing the links of a saved page whose encoding does not keep ASCII as ASCII loads the whole decoded page and all its links into memory before anything is listed. Large pages should be listed in pieces with memory kept small. The page's declared base must still be honoured.

Today, when TPageLinks ends up in FromFile mode, List calls ReadPageText on the saved file. It picks the base with ChooseBaseOfText over the whole text and then hands the page to the ListLinks overload that takes a TPageText. Both the page text and its gathered anchors are held whole. I want a new entry point beside ListLinks in this header, ListSavedPage, taking the file, the content type and the two addresses. It sniffs the first kSniffedPageBytes for the encoding, then reads the file in kFileReadPieceBytes pieces, decoding with the new AppendDecodedPart when the encoding is not ASCII-compatible.

The base has to be known before the first anchor is resolved, so I read the file twice. The first pass uses TBaseFinder to find the declared base. The second pass uses TAnchorEmitter, which sends each link to the sink as its tag is read. A single pass that buffers anchors would hold them all again.

Edge cases: a byte order mark is dropped only when decoding. A multi-byte or shift sequence can be cut between two pieces, and must carry over in the decoder through carry_. A page with no base must fall back to the final address.

Tests should compare this output with the whole-page listing for UTF-16 and ISO-2022 pages, including ones where a sequence straddles a piece boundary.